On the mission folders, the right-click menu on an addon list offers only "Select All". A player has no quick way to see which addons a mission needs, or to switch on the needed ones that are off. The menu should offer a second entry that shows this, on mission folders only.

Today the Win32 window's popup holds one item, kSelectAllCommand. OnCommand sends it to form_.mnuPop_Click before it does the list and button ID checks. The form now wants the popup to carry a "needs" entry only when the folder shown holds missions, so MainView::ShowPopupMenu takes a withMissionEntry flag. On Win32 I would rather not keep two menus. Instead, each time the popup opens I delete kNeedsCommand by command and append it again when the flag asks for it. DeleteMenu on an item that is absent probably just fails, so this works whatever state the menu is left in. Appending keeps the entry below "Select All".

OnCommand needs a branch for kNeedsCommand that calls form_.mnuNeeds_Click and returns before the IdIndex checks. Those checks should not see 141. The Qt window has to match: it hides or shows a QAction. The test view records the flag. A test should show that opening the popup on a mission folder passes true and on another folder passes false.